Writing an edit value into a record field is handled by helpers scattered across modules. The entry module has its own PutFieldValue, and declaration keeps a private copy. The same goes for the lock-change-write sequence and for trimmed-text or number reads with defaults. This logic should live in one shared store-level place, so every caller writes and reads fields the same way.

In this file, CopyAssetIntoShare copies each field listed in kShareCopies from the asset into the share record. It reads each value with FieldValue and writes it back through entry's PutFieldValue. That helper is one of several near-identical ones. Declaration keeps its own switch on core::TypeOf that dispatches to PutText, PutNumber, PutDate or PutLogical. Other callers repeat the GetTrimmed(...).value_or("") pattern, and entry::ChangeRecord hand-rolls the sequence of going to the record, locking it unless it is already held, changing it, writing it and unlocking it. Moving these into store/record_values.h gives a single definition next to Record itself.

Here I only need to include that header and call store::PutValue in place of PutFieldValue. The CODIGBEM number and the DATA_IMO date writes stay as they are. PutValue must keep the existing per-type dispatch and its error for a value of unknown type. A test should check that a text, number, date and logical value each round-trip through PutValue. Once all callers have moved, entry's PutFieldValue probably has no users left and needs a look.